On the dashboard the product list always scrolls inside its own card. When the window is too short, the page scrolls too, which gives a scroll inside a scroll. The list should scroll in its card only when there is room for a few rows. Otherwise it should show every row and let the page do the scrolling.

Today DashboardScreen gives Services a fixed minimum height of 200. Services puts its rows in a RefreshScrollArea stretched into the card. On a short window the page's QScrollArea scrolls, and the list inside it scrolls as well, so a wheel over the list gets caught by the inner area. I want Services to have two modes. In the boxed mode the minimum height covers the header and at most a few rows (the tile height plus spacing, floored at 200), and the list scrolls inside that. In the whole mode the scroll area takes the full content height, its scroll bar is off, and the wheel reaches the page. Services exposes the boxed minimum and signals when it changes. The dashboard listens to that signal and to resizes of its scroll area, then picks the mode by comparing the viewport without the page's scroll bar against the other widgets plus the boxed minimum.

Edge cases: an empty list boxes to the empty label's height. A list with fewer rows than the box holds boxes to those rows. The content settles over several layout turns, so I listen for LayoutRequest on it and recompute after rebuild. Tests should check the switch at the height threshold, that the page scroll bar is absent in boxed mode, and the minimum heights in both modes.